The summed work-time turn-out report gives one result column per day in the chosen range, starting at column 3. Nothing checks that these columns stay right when the range crosses a change of the clocks. If days are counted as fixed 24-hour steps, the day that loses an hour or gains one can drop a column or add an extra one, so a user sees a missing or doubled day. The columns must follow calendar days whatever the local time zone does, and this needs a regression test in the report's test suite.

The existing tests for QY_TURN_OUT_FOR_SUM_WORKTIME check column counts only for ranges with no clock change. The two ranges I want to test show how a fixed 24-hour step would fail. In spring, 30 March 07:00 plus one day of seconds lands at 08:00 on the 31st and 08:00 on 1 April, which is after a "to" of 07:00, so 1 April would probably be lost. In autumn the step lands an hour early, at 06:00, so 28 October 06:00 falls before a "to" of 06:59:59 and probably adds a day that should not be there. The range ends show the report's day runs from 07:00 to 07:00. So the autumn row ends at 10/27 even though "to" is on the 28th, and the spring row ends at 04/01.

The test has to work in a known zone, so I set TZ to Europe/Berlin and call tzset, which needs time.h. A small RAII struct puts back the earlier TZ, or unsets it if there was none, and calls tzset again, even when a QCOMPARE returns early. The zone change could fail quietly and leave the test passing for the wrong reason. To catch that, I first check that the offsets from UTC of "from" and "to" differ.

I reuse the existing helpers: seed, RecordingPrompt, clicking D01 in msfgDepartment, setPicker on dtpFr and dtpTo, then cmdGenerate. The test fixes three things. The header at row 0, column 3 is the "from" date in MM/dd/yyyy. The last column's header is the expected last day. The column count is 3 plus the number of days from "from" to that day, inclusive. Comparing header text as well as the count shows which day went missing or got doubled, not just that the count is wrong. If the report code still steps by seconds, it will need to step by calendar date instead. That code still needs a look.